When the index file becomes damaged while the store is already running, recovery should behave just as it does when damage is found at open. The write that meets the damage may fail. The next write should then move the damaged file aside and start over on an empty database, without old rows coming back from the damaged file.

A test already covers damage found at open. What is missing is damage that appears after bootstrap. My test seeds 3000 rows, bootstraps, waits for the search cache, then zeroes the file from offset 4096 onward. `removePathPrefix` should then fail with a code that `sqlite::isDamage` accepts. The next `upsert` should succeed, `takeRecoveredFromDamage` should report true, `index.sqlite.corrupt` should exist, and `indexedCount` should be 1. While writing it I see two weak spots. First, `recoverFromDamageLocked` clears `m_items` but leaves a warm-up that is still loading untouched. That warm-up read its snapshot from the damaged file, and `applyLoadedCache` would install it over the fresh state.

So I keep a flag that recovery sets when `m_warmupPending` is true. `applyLoadedCache` consumes it with `std::exchange` and starts from an empty `ItemTable`, still replaying pending writes. I prefer this to cancelling the loader thread, which is more intrusive. Second, `openAndPrepare` treats any non-OK result from `quickCheck` as a failure. I narrow that to damage codes and let the schema statements report other trouble, which probably matters when reopening the fresh file. My test waits for the cache first, so the discard path itself probably needs its own test.